When the program's own path contains double-byte characters in a DBCS code page, the settings file can land in the wrong directory. A trail byte can equal the backslash value and be taken as a separator. The install and uninstall actions should always write or delete the settings file beside the executable, whatever the locale.

Right now WinMain takes the module path from GetModuleFileNameA and puts it in a std::string. It keeps everything up to find_last_of('\\') and appends "velmora_settings.ini". find_last_of scans raw bytes. In a double-byte code page, the trail byte of a lead/trail pair can be 0x5C, so a character in a folder or file name can be mistaken for a separator. The cut then falls in the middle of a character, and the resulting path is corrupted or points elsewhere.

I'll walk the buffer with CharNextA, which steps whole characters, and remember the position just after each real backslash. Then I copy the file name into self in place, which also lets me drop <string>. Writing in place means I must check that the prefix length plus sizeof kSettingsName (which includes the terminator) fits in MAX_PATH, and return 1 if it doesn't. That matches the existing failure exit when GetModuleFileNameA fails or truncates. If the path has no backslash, name stays at the start and the bare file name is used. The DeleteFileA and WritePrivateProfileStringA calls now take the plain char pointer. A test should use a module path whose double-byte characters have a 0x5C trail byte, and check that the ini file is created in and removed from the real directory.